Two things are wrong with the database connection wizard today. It does not open centred on the screen, so the password prompts and messages from its repair step open off to the side. And when a settings file is refused for being too large, the wizard says nothing and carries on with defaults, which can ask for passwords or create a database the user never wanted. The wizard should open centred. A refused settings file should be named to the user straight away, and nothing else should be tried.

At present the wizard's constructor fixes the size at 677 by 287 but never places the window. Because FormCreate first hides the form and then runs the repair, any prompt opened over the hidden form lands wherever the form happens to be. I'll move the form to the centre of the primary screen's available geometry in the constructor, right after setFixedSize, so it is already centred while still hidden. Child dialogs centred over their parent then come out centred too. I'll guard against a null primaryScreen, which is possible in a headless run.

The second problem is that an oversized localsettings.dat or LocalSettings.DB now comes back with an error string and empty values. FormCreate, however, goes straight on to openConnectionDB and the setup, which would fill in defaults. So before anything else, FormCreate should read LocalSettingsTable if it isn't already set and load WizardSettings from settingsFile(). It then gathers any non-empty errors from the two, puts them in ScriptMemo one per line, shows the form modally and returns before any connection attempt or password prompt. The startup code probably needs its own check of the same kind, and that still needs a look. Long file paths make these messages long, so ScriptMemo should probably wrap lines rather than scroll sideways. Tests should check that the prompt and the wizard sit within a few pixels of the screen centre, that long errors wrap with no horizontal scrolling, and that an oversized file is named without any admin password ever being asked for.